The solver headers all sit flat in one directory: linear backends, Newton pieces and DC stepping. That makes it hard to see which parts belong together. The headers should be grouped into subdirectories by area, with the linear-solver backends and runtime solver in their own linear group, and every consumer should still build.

This test file pulls in the BiCGSTAB, CG, enhanced sparse LU, GMRES, KLU, sparse LU policies and the runtime linear solver from the flat tarvex/solvers path. Once those headers live under tarvex/solvers/linear, the old include paths stop resolving, so the test no longer compiles. The fix here is purely the include paths. The namespace stays tarvex::v1, the testing helpers stay the same, and so does linear_test_matrices.hpp, so no test logic changes.

I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides stale includes. Updating every includer directly is cleaner. Other tests, the simulation code and the Newton and DC sources need the same edits. Since solver_status.hpp and telemetry_clock.hpp stay at the top level, I have to check each header's new home instead of rewriting paths blindly. The existing tests compiling and passing unchanged is the check that matters.